The UDP receiver logs a warning for every datagram that fails to parse, for every duplicate sequence ID and for every detected sequence drop. The sender decides how many datagrams arrive, so a misbehaving or hostile sender can flood the log with thousands of identical warnings per second. That buries useful output and costs I/O on the receive path. These warnings should be limited to a few per interval for each kind of problem. Every suppressed occurrence should still be accounted for in a short summary line, so the log stays readable and loses no count.

Today DatagramHandler::handle calls HLOG_WARN with "Failed to parse packet: …" each time PeltraUdpPacket::parse fails. SequenceTrack::check does the same for each duplicate ID ("{} duplicate sequence ID: {}") and each gap ("{} sequence drop detected: …"). The counters (unparsed, dsp_duplicates, heartbeat_dropped and the rest) are already bumped per event. The problem is not accounting but volume. Each datagram can cost one formatted log line, and the sender controls the datagram rate. If every second sequence ID goes missing, every datagram but the first raises a warning.

I want a small reusable limiter in the log layer, log::RateLimit. It is built with a log target and a short description of the warning, and it offers admit(). admit() returns true for the first few occurrences in each interval. The rest it counts, and it reports that count once the interval is over and again on destruction. The summary line reads "N more \"<what>\" warnings suppressed (at most 10 per 1000 ms are logged)", so the defaults are 10 per 1000 ms. A single global throttle on the logger would let a parse-failure flood hide unrelated drop warnings. Ad hoc counters in each call site would duplicate the interval logic, and PointGroupAssembler needs the same thing for its "Dropped PointGroup messages" and incompatible-proto warnings. So each kind of warning gets its own limiter. The handler gets one for parse failures. Each SequenceTrack gets two, one for duplicates and one for drops, so DSP and Heartbeat are limited separately.

SequenceTrack is an aggregate today, built with brace initialisation from a name and three counter references. Adding two RateLimit members means it needs a real constructor that takes the two descriptions, "DSP duplicate sequence ID" and "DSP sequence drop detected" and their Heartbeat equivalents. The description passed to each limiter must match the start of the full log message. That way a reader can pair the suppression line with the warnings it stands for. The counter increments stay outside the admit() check, so the drop report stays exact whatever is logged. In the drop case I wrap the multi-line warn in a braced block. Member order in the header matters. parse_warnings_ has to sit before dsp_track_ so the initialiser list follows declaration order.

Edge cases: the limiter must report whatever is still pending when the handler is destroyed, because the receive task may go away mid-interval. A limiter that is never exceeded should log no summary at all. admit() needs an overload that takes a time point so the interval logic can be tested without sleeping.

For tests, a unit test should drive RateLimit with explicit times. It should check that a burst passes, that later calls in the same interval are refused, that the next interval admits again, and that the count of leftovers is reported on release. A receiver-level test should flood thousands of zero-length datagrams, and separately DSP IDs with every second one missing. It should then check three things: full lines plus the suppressed counts equal the expected total, at least 10 full lines appear, and the number of full lines stays within 10 per elapsed second plus slack.